When an exchange command gets a bad tile list or a bad schedule offset, the user only sees a general planner refusal. It does not say which tile is wrong or what would work. An out-of-range tile, a sender that is also listed as a receiver, or a receiver given twice should each produce a message that names the offending tile and the option it came from. When a nonzero --offset cannot be encoded, the message should also give the largest offset that works for those tiles. Users can then fix the command without guessing.

Today `run` builds the PELM topology and goes straight to printing. For a single receiver at offset 0 it takes the point-to-point path. Otherwise it goes through the multicast path, and the planners reject invalid input with one general error. The user learns that something failed but not whether it was the tile index, a duplicate, or the sender appearing in --to. I want to check the tile lists up front, against `topology.tile_count()`. --from and each --to entry are range-checked with the option name in the message. A --to entry equal to `options.from` fails as non-distinct endpoints. A `std::vector<bool>` of seen tiles catches repeats. This duplicates some of what the planners probably check, but only to produce better wording. The planners stay authoritative.

For the offset, I only do extra work when `options.offset > 0`, and then I call `topology.multicast` myself. If it fails, I search for the largest offset that still encodes and append it to the planner's own message. Only the start and receive cycles depend on the offset, and they grow with it, so feasibility is monotone. A binary search between 0 and 4096 finds the bound in about a dozen planning calls. A start cycle above 4095 never encodes, so 4096 is a safe "bad" end. If even offset 0 fails, there is no useful bound, and I fail with the planner message alone. Stepping down from the requested offset one at a time would be simpler, but it costs up to thousands of calls.

`fail` presumably does not return. If it did, the two calls would chain, so that still needs a check. I add `<optional>`. Tests should cover each tile error message naming the tile and option. They should also cover a too-large offset reporting the exact largest working offset, and a case where offset 0 itself fails, which reports only the planner's error.